Renaming a font's family works for a single font, but two cases fall short. A TrueType collection holds several faces, and there is no way to give each face its own family name; a collection should take one name per face, leave a face alone when it is given none, and refuse when the count of names does not match. Separately, a "name" table whose strings add up to more than 64 KB should still be rewritten, as long as every string can begin at an offset that fits in 16 bits. In both cases the outlines, styles and all non-family records must stay as they are.

What I can rely on now: `SfntFamilyNames::renamed` takes a font plus two strings and returns an empty array when it gives up. `SfntFamilyNames::of` reads the family back. The existing tests check that glyphs, advances and outlines are unchanged and that fontconfig, through the `scanned` helper, sees the new family. The second string is probably the form used for records whose encoding cannot carry the first; `namesEachRecordAsItsEncodingCan` points that way. Collections and large name tables are where renaming still needs work.

For collections, each face has its own name table, and fontconfig lists them face by face. So the caller has to be able to give a name per face. A face given an empty entry keeps its own names. If the number of entries differs from the number of faces, the call fails with an empty result rather than guessing which face was meant. I also want a per-face reader that returns one family list per face. That lets a test confirm the original second face of wqy-microhei.ttc is "WenQuanYi Micro Hei Mono" and that after renaming the faces read "Fäce One" and "Face Two". The styles fontconfig reports must stay the same, which shows the outlines and subfamilies still belong to their own faces. Using a non-ASCII first name checks that the Unicode form is the one that ends up readable.

For large tables, the limit that matters is that each record's offset into the storage area is 16 bits. The total size of the strings does not matter. A check that rejects any rewritten table whose storage passes 64 KB is too strict: the last string can start below the limit and run past it. Record order cannot decide the layout either. If the longest string comes first in the records, laying strings out in that order pushes later starts beyond reach. Placing the longest strings last is probably the simplest way to keep every start within 16 bits. Strings that cannot all start in range still have to fail.

The test fixture builds that boundary from the shared helpers. It has a "Big" family record, thirty records of about 2000 bytes each, and one of 10000 bytes. Together that is roughly 70 KB, while each string can still start in reach. A second row gives explicit offsets so that the 10000-byte string is first in record order but last in storage. A writer that follows record order fails on this row.

To show nothing else was disturbed, I need a small parser in the test. It walks the table directory to the "name" entry and reads the storage offset and each record. It collects name id and text for every record except ids 1, 16 and 21, in record order. The test compares that list before and after renaming and expects 31 such records. Comparing in record order also pins down that records are not reordered, only their storage.

The implementation file has to change to match. That means the per-face overload and reader, collection handling (probably rewriting each face's name table and fixing the collection's offsets), and the new offset-based bound. The existing single-font tests should keep passing unchanged.